Several places that read version-range operators find the leading operator with their own copies of the same loop. Some copies only work because their operator tables happen to be listed longest first. Operator matching should be shared, and it should pick the longest match whatever the table order.

Today the version-range code has a file-local template, `leading_operator`, that picks the longest matching operator from a C array. The Poetry and PEP 508 clause checks and `MarkerReader::op` each run their own first-match loop instead. Those loops are correct only because `kPoetryOperators`, the inline PEP 508 list and `kMarkerOperators` put ">=" before ">" and so on. Tables like `kNpmOperators` start with "<" before "<=", and a first-match loop over them would be wrong. I'll declare one longest-prefix helper in the string utilities header, next to `split` and `trim`, taking a `std::span<const std::string_view>` so that both `std::array` and C arrays pass straight in. That means adding `<span>` to the header.

The helper returns an empty view when nothing matches. Because it only replaces a match when the new candidate is strictly longer, an empty candidate is never chosen and the first of two equal-length matches wins. Once every caller uses it, `kMarkerOperators` duplicates `kPep440Operators` and can go. Tests should check that ">=" wins over ">" in a table listing "<" and ">" first, that Poetry's "<>" is read whole, and that text with no operator yields an empty result.